While a penalty is taken, the taker, the keeper and the referee are flagged as being in the penalty, but nothing reads that flag. Their brains keep thinking, and a person's controller still drives them. During a penalty these brains should give no commands, whatever their mode. A command that holds its code should still keep it.

Today CharacterBrain::Run never reads the penalty flag. kThink calls Think, kHumanInput calls ProcessInput, and any other mode clears the input code unless the command holds it. The header notes that IsInPenalty is raised on the taker and the keeper but that nothing reads it. So a penalty taker still acts on its own or on the stick. I want the penalty flag checked first in Run. When it is up, the brain goes straight to ClearInput, whatever the mode. I don't want to fold it into the frozen state or the match flow's hold, because lowering those should not lower the penalty hold. It works as a second hold of its own. ClearInput already respects command.hold, so a held code survives.

The header comments for Run and IsInPenalty need updating to match, including the referee. In the table test, kThink and kHumanInput with penalty set should both end at None. The held kHumanInput case should keep Pass. Neither should reach "think" or "input".